When a program has a core application object but no windows, such as a command-line tool, picture decoding still moves to a worker thread and waits in a local event loop. Nothing needs repainting there, so this only adds a thread and runs timers and queued events in the middle of a decode. In such programs the decode should simply run on the calling thread.

Today `decodeWhileEventsFlow` runs the decode directly only when there is no `QCoreApplication` or when it is called off the application's thread. Otherwise it starts a worker with `QThread::create` and waits in a local event loop that leaves out user input. That loop exists so windows keep painting during a long decode. A plain `QCoreApplication` has no windows, so the worker and the loop buy nothing. The nested loop can still fire timers and deliver queued events while the caller expects a plain blocking call, and the spare thread is a poor fit now that tile writing may use a helper core of its own when there is no window to show tiles.

The check I want is whether the instance is a `QGuiApplication`, which I can test with `qobject_cast`. A null instance casts to null, so the separate null test is no longer needed. `QApplication` derives from `QGuiApplication`, so widget programs keep the worker, and calls from another thread still run in place. Exceptions should come back the same way on both paths. I need to reword the comment to say "GUI application" and "without windows", and include `QGuiApplication`. A test should record the decoding thread: under `QCoreApplication` it is the caller's own, and under `QGuiApplication` it is a different one. In both cases a thrown exception should reach the caller.